When a score is typed into the results page but the field is not yet confirmed, closing the season, opening a file, picking a recent file or quitting from the menus can lose it. The save question may not appear at all, or a "yes" saves the season without the new score. Only closing the window commits the typed entry first. Every command that replaces or closes the season should treat the typed score as a real change before asking to save. "Yes" then writes it, "No" drops it, and "Cancel" leaves it on the page and in the season.

Today `Tf_Principale::FormClose` calls `ValideSaisieEnCours()` and then `DemandeSauvegarde()`. So closing the window pushes whatever the current page holds half-typed into the season before the question. `DemandeSauvegarde` does not do this itself. It only looks at `CompteurModification`: when that is zero or less it returns true straight away, and otherwise it asks with the `TraduitFmt(2, …)` message. The other commands that close or replace the season, such as close, open, the recent-file entries and probably quit, reach `DemandeSauvegarde` without passing through `FormClose`. For them, a score sitting in the editor is still invisible. If it is the only change, the counter is zero, no question is asked, and the score is lost. If there are other changes, "yes" saves a season that lacks it.

The cause is that committing the page is tied to one caller rather than to the question itself. I want to move the `ValideSaisieEnCours()` call to the top of `DemandeSauvegarde`, before the counter check. The half-typed entry then reaches the season and bumps the counter in time for the decision on whether to ask at all. I could instead add the call to each menu handler, but that repeats what `FormClose` already shows is easy to forget. Any new path to the question would need to remember it too. Putting it in `DemandeSauvegarde` makes the rule hold for every caller. I then drop the now redundant call from `FormClose`, so the page is committed once. The header comment on `DemandeSauvegarde` should say it commits the shown page first.

The cancel case needs care. Committing happens before the answer is known, so after "Cancel" the season keeps the typed score and the counter stays raised. I think that is right: nothing was closed, the page still shows 3, and the season now agrees with it. The archive on disk is untouched. With "No" the season goes away without saving, so the file keeps its empty score. With "Yes" the save writes 3. I should still check that committing an entry which is already committed is harmless, in case other paths call `ValideSaisieEnCours` separately.

For the test I parameterise over the four commands and the three answers. `TapeEtLance` opens the archive, goes to the results page with command 13, and types "3" and "1" into the first line's score fields. It clears earlier messages, queues the answer, and runs the command. For open, the file dialog is answered with the same file. For recent, it first asserts that the file heads the recent list and then runs the first recent entry, command `(1 << 8) | 255`. That id's encoding is not obvious to me, so it is worth a check. A helper reloads the file with `TTraiteurFichier::ChargeXml` into a fresh `TSaisonFootball` and reads `GetValeurMatch(1, 2)` from championship 1. It returns 0xFFFE when loading fails, so a broken file cannot pass for an empty score.

The assertions pin down three things. First, the save question is the first message, with the season name, for every command. Second, after "Cancel" the same page is current, its field still reads "3", the season holds 3, `CompteurModification` is 1 and the archive still holds `TInfoComp::Aucun`. Third, after "Yes" the archive holds 3, and after "No" it holds `TInfoComp::Aucun`.

The test file needs the include for `TInfoComp` and `<tuple>` for the structured binding of the parameter. I should also check whether quit really bypasses `FormClose`. If it does not, the quit cases mostly guard against regressions, which is still worth having.